The SDL audio backend keeps its own private mixer: the record of each buffer, id handout, the play, stop and free rules, and the summing and clamping all live inside the SDL class. That mixing can only be exercised by opening a real SDL device, and any other audio backend would have to write the same logic again. I want the SDL sound path to use one shared software mixer, with the same behaviour it has today: restart on play, looping, stop, free, clipping to 16 bits. The mixing can then be tested and reused without SDL.

Today the SDL backend does everything itself. Each buffer is a Voice holding interleaved Sint16 samples already in the device's format, a position, and playing and loop flags. Voices sit in a std::map keyed by an int from nextId_, which starts at 1. Play resets the position to 0 and sets both flags. Stop clears playing. FreeBuffer erases the entry. MixInto zeroes an int32 sum_ scratch vector for the callback's sample count. It walks every playing voice and adds runs of samples into the sums, wrapping to position 0 at the end. When loop is false it clears playing there. Finally it clamps each sum to the Sint16 range into the stream. Every one of these steps runs under DeviceLock, because the callback reads the same map.

None of that is specific to SDL except the conversion step. That step is where SDL_AudioStream turns the caller's samples into the device's rate, channels and format. So I move the buffer table and the mixing into a SoftwareMixer in platform/software_mixer.h. The SDL class keeps only the device, the lock and the conversion.

Making a buffer stays the same up to the point of reading converted samples out of the stream. They go into a plain std::vector<std::int16_t> instead of a Voice. Under the lock, that vector is handed to mixer_.AddConverted, and the id it returns goes back to the caller. Play, Stop and FreeBuffer shrink to one mixer call each, still under DeviceLock. MixInto reinterprets the stream as int16 and passes a std::span of length/2 samples to mixer_.Mix. The Voice struct, the map, nextId_, sum_ and the <limits> and <map> includes all go. I need to check that std::span is available here, through <span> or the mixer header.

I could have kept a thin voice table in SDL and shared only the summing loop. That leaves id handout and play/stop state duplicated, though, and those are exactly what a test wants to drive. So the whole table moves. The mixer presumably also knows how to convert input itself for backends without a converter. SDL has already converted, so I construct it as mixer_{0, 0} and use only the "add converted" entry point. A comment will say the rate and channel count are never used, so nobody reads them as meaningful.

The behaviour to keep intact needs care. Ids must stay nonzero, because making a buffer returns 0 on failure. Unknown ids must be ignored by Play, Stop and Free. Play must restart at position 0, not resume. A looping voice must wrap mid-callback and keep filling the same request. A non-looping one must stop at its end and leave silence after it. Empty buffers must be skipped, not spun on. Sums must be taken wider than 16 bits and clamped, not wrapped. Mix must fully overwrite its output even with nothing playing. Thread safety is unchanged in kind: the mixer itself is unsynchronised and relies on the callers holding the device lock.

Tests can now target the mixer without a device. They should check that ids are nonzero and distinct. They should check that two voices sum and saturate at the int16 limits, and that a short non-looping voice plays once and then goes silent. They should check that a looping voice wraps across the end inside a single Mix call and across calls. Stop should silence a voice, a second Play should restart it from the start, and Free should make later Play a no-op. An idle mixer should write zeros over garbage in the output span.